When applying a formula in the formula window fails part-way through, for example on an evaluation error after some waves or samples have already been written, the wavetable is left half-changed. The user sees the error message but is left with a document that matches neither the old state nor the intended result. Applying a formula should be all-or-nothing: either the whole command succeeds and the table shows the result, or an error is reported and the table is exactly as it was before the click. The settings the apply and the live preview use should also stay identical.

Today btnFormulaApplyClick builds the formula, seeds the random generator and calls edit::ApplyFormula directly on main_.Table(). If ApplyFormula throws after writing some waves, the catch path reports the error, but the samples already written stay in the document. The cause is that the edit works in place on the live table with no point at which the result is committed.

The simplest fix is to copy the table into a local Wavetable, run ApplyFormula on that copy, and assign it back to main_.Table() only after the call returns. An exception then skips the assignment and leaves the document untouched. I could instead try to make ApplyFormula itself transactional, but the call site already owns the decision of when the document changes, and the preview already works the same way by running on preview_. The cost is two full copies of the table per apply, which seems acceptable for a user-triggered command. main_.Backup is still passed straight through. Whether ApplyFormula writes to it before it can throw needs a look, since a failed apply could otherwise leave a stale undo state behind. The random generator is also reseeded before the call whether or not it succeeds, which is harmless.

While touching this, I notice the apply and UpdatePreview each build a FormulaSettings from the same three inputs: the add-to-existing box, the operation combo and the main window's allow-overflow box. Replacing Operation() with a Settings() helper that returns the whole FormulaSettings keeps the preview and the apply in step. The header declaration changes to match and needs the formula header included. The index into kOperations keeps its existing clamping.

A test should apply a formula that fails after some samples are written and check that the table is byte-for-byte unchanged and that the error label is set. It should also check that a successful apply still produces the same table as before, and that the preview and the apply agree for each combination of the three settings.